The processing cycle class has grown to carry everything itself: the bookings and all the database questions behind them, the gateway's identity and the poster of owed posts, foreign entries in the download folder, the deferred deletes of filed files, and the throttling of error rows. This makes it hard to read or change safely. It should keep only the pass loop and a file's life. Its signals should also describe what they mean rather than the form controls they feed. When a run is refused because another gateway holds its identity, the operator should see why in the list.

Today ProcessingCycle declares a long tail of private members that have little to do with emptying the folder file by file. There is m_foreignReported and m_reportedTable for foreign entries. There are m_reports and m_outage for error rows and outages, and m_ledger and m_documents with recordDocumentsAlone and reportDocuments for the ledger. Identity and posting bring m_identity, m_identityHeld, holdIdentity, startPoster and finishPoster, plus m_owedTable and a unique_ptr<OwedPoster>. There is also a CopiedFile list for deletes that wait on a flush. Three of these, m_reportedTable, m_ledger and m_owedTable, have their own "unknown until read" optional. The header alone shows how tangled a file's life and the run's database state have become.

I want the cycle to own the pass loop and a file's life, and to delegate everything else. Bookings and all they need of the database, including the ledger, documents, identity and the poster, go to a booking recorder. Entries that are not files go to a foreign-entries part, and the copied-but-not-yet-deleted files go to a batched-deletes part. Error rows with their flood control and the "recovered" bookkeeping go to an error-rows part. Everything the run tells the window goes to a run-events part. I could leave the logic in place and only group the members into nested structs. That would still leave every method reaching into every struct, so one job per class is the better split. The cycle then keeps thin helpers: failed and recovered forward to m_rows with the current file name, and keepIdentity stays because the loop calls it.

The poster must report its own events. It runs on its own thread, so it cannot call the cycle's signals directly. It needs the run-events object passed to its constructor, and its wake becomes a call that also adds to the count of posts owed. The poster also stops asking whether the owed-posts table exists. That question probably moves to the recorder, which then decides whether a poster exists at all. I still need to confirm that ownership and the startPoster/finishPoster ordering carry over.

Reading a file gets a small cleanup in the file-system helpers. The file is opened and looked up once, before any byte is read. Its fingerprint and its ledger identity both come from that single stat, and fileFingerprint(int fd) goes away. changedSinceRead moves into those helpers and takes the read limit explicitly. recordBooking becomes recordFile, taking the file in hand. It returns whether the file must be read again, whether it was interpreted, and the recording itself.

Some signals are named after controls: label4Changed, and comments that mention List1 and RichTextBox1. I rename label4Changed to folderStateChanged and reword the comments by meaning. The window still connects them to the same widgets, and RunCommand has to follow the rename. The cycle also declares no signal for a run refused because its identity is another's, so I add one. RunCommand puts its text in List1, where the operator already looks.

The edge cases to watch are all about keeping behaviour identical across the split. Foreign entries must still get one error row each, not one per pass. An outage must still produce one row, not one per waiting file. Deferred deletes must still wait for the backup flush. The owed count must not be pushed before it has first been read. Tests should pin these down, along with the renamed signal reaching Label4. They should also check that a refused run shows its reason in List1, and that a file whose fingerprint moved but whose bytes match is still treated as the file read.